The test VectorAggregatesKeepTheirValuesBitForBit compares every result against hex values recorded from a previous build. That is correct for sum, product, average and the scaled sum, because their bits are fixed by IEEE double arithmetic. For max(sin(v) + v) it is not: the last bits of sin come from the platform's libm path, so the test can fail on another processor or math library even when the library is right. Keep the exact checks where they are portable, and still check the sin aggregate on every machine without depending on another libm.

Right now the test holds five formulas and, for each vector length from 3 to 40, five hex-float strings read with strtod. It builds a fresh MathExpression for every pair, fills v[i] with 0.1*i + 1/(i+1), compiles the formula and compares value() exactly. Four of the formulas use only additions, multiplications and, for the average, a division, so any IEEE double machine that evaluates them in the same order gives the same bits. The fifth, max(sin(v) + v), passes through sin. The recorded value for it is really a fact about the libm that made the recording, not about this library.

The fix is to split the two kinds of check. The arithmetic formulas keep their recorded bits, which is the point of the test: the vector path for more than sixteen elements must not change summation order or rounding. For the sin formula, the right reference is std::sin in the same process. Sin and v are both computed in doubles, and max picks one of the per-element values, so the result is exactly sin(x) + x for some element. Computing that in the test gives a reference that is exact on every platform, as long as the library's sin and the process's std::sin take the same path.

I could have widened the sin check to a tolerance instead. That would weaken the bit-for-bit claim in the test's name and hide real differences in evaluation order. It is better to compare against a value computed the same way, exactly. I also considered storing per-platform tables, which is fragile and not worth it.

This is an inference, not a certainty: the library's sin probably calls std::sin, or the same libm routine. If it vectorises sin with its own kernel for longer vectors, the exact comparison could fail at n of 16 and above. That needs a look before relying on EXPECT_EQ. The reference loop has to fill x with exactly the expression used to fill the vector, 0.1 * i + 1.0 / (i + 1), so the inputs match bit for bit. I start largest at -QL_MAX_REAL, which is fine because every element is positive. The element-wise sum sin(x) + x must be rounded once in double, just as the expression evaluator presumably does. On x87 with extended precision this could differ, but these builds are probably SSE.

To keep this tidy, I pull the setup into a small lambda, compiled(n, formula), that returns the unique_ptr. Then the table loop and the sin check share it. The Case struct shrinks to four values, and the fifth column of recorded strings is dropped. The comment is updated to say why the transcendental is treated differently.

The test should still cover every length in the table, especially those around and beyond sixteen, where a different code path probably runs. Failure messages should name the formula and n. The other test changes in this batch deal with load-dependent timing and platform-dependent behaviour elsewhere. This one only removes the platform dependence from the sin case.